When a table row starts a page, its top border disappears from the printed or previewed page. The line is drawn straddling the row's top edge, and the body clip cuts off the half above the margin. Rows that begin a page should keep their full top line.

Today TPageLayout::DrawPage clips the body exactly to the page span, from span.top to span.bottom. It sets both the painter clip rect and the PaintContext clip that way. A cell border is centred on the row's edge, so when a row begins at span.top, the upper half of its top border falls outside the clip and is lost. A hairline at that spot vanishes entirely. I will give the layout module a helper that reports how much to extend the clip upward. It hit-tests the document near y (at x=1, y+0.5, with FuzzyHit), puts a QTextCursor at that position, and checks currentTable(). If a table is there, it returns half the widest border a cell draws, a 75-twip double line. Otherwise it returns 0, and when hitTest gives a negative position it also returns 0.

Using a fixed worst-case reach avoids reading each cell's border format. The cost is that a little extra may show above the row, but the region above span.top on that page is margin anyway. DrawPage then moves both clips up by that reach and makes them taller by the same amount. The reach is converted to twips for the painter clip and back to layout units for the context clip. The test loads a single row with a 10-twip single top border. It renders page 1 at 144 dpi and expects ink just above the top margin's edge, at y from dpi−3 to dpi.